The phone check in is_phone searches the non-phone and following word lists word by word, one scan of the window per word, for every candidate. This is slow on large inputs. The lists should be matched in a single pass over the window, with exactly the same answers as today.

Right now is_phone lowers a window around the candidate. It asks window_contains_any about kNonPhoneWords, and later, once the window holds a letter, about kFollowingWords. Each call walks the whole list and scans the window once per word, so the cost grows with the size of the list for every candidate. The static `lower` flag only skips re-lowering the words. It does nothing about the repeated scans.

I want the two lists that every candidate is asked about to be built once into an automaton, held in function-local statics, so that one pass over the lowered window answers the question. The words get lowered when the automaton is built, so for these two lists the all_lower_case check is no longer needed. I keep that check for kPhoneWords and kMainNumberWords, which still go through the word-by-word search. The window-side lowering through to_lower_unicode_into changes as well: ASCII and Hangul are lowered in place up to the first other character.

A test should check that the automaton agrees with window_contains_any. It should cover random windows built from word pieces, stray UTF-8 bytes and near misses, as well as words that sit at the edges of the window.